The comment pane under the navigation tree is still a placeholder label that reads "Comments are not available yet." Users cannot read or edit comments there, and they cannot use the unit calculator that belongs in that pane. The right pane also always shows the HTML display, even when the "View is HTML" setting is turned off. The frame should host the real comment window and give it enough height for the calculator. It should also show the rich-text display when "View is HTML" is off, and follow that setting when it changes.

Today CreatePanes builds a word-wrapped QLabel named "commentSlot" and keeps it in m_commentSlot, so the lower row of the left splitter does nothing. I am replacing it with a CInfoView built in a new CreateCommentView. That function sets the view as the comment target and connects its help request and status text to ShowHelpTopic and ShowStatusTip. The frame exposes the view through CommentView(), so the frame test can check that the splitter's second widget is that view and no longer look for a name. The QLabel include and kCommentNote go away.

The info view emits heightWanted when the calculator needs space. I handle it in MakeRoomForCalculator. I considered resizing the comment widget directly, but the splitter owns the heights. So I shorten the navigation pane through SetTopHeight and keep the arithmetic in FrameGeometry, where it can be tested without widgets. The rule returns nothing when the bottom row is already at least the calculator's height. It also returns nothing when the new top would be at or below kMinimumPaneHeight. Otherwise the new top is the old top minus what the bottom lacks. The tests should pin down both boundaries: one pixel above the least height works, and exactly at the least height is refused.

For the display, CreateDisplayView now returns a QWidget, because it may build a CSavorbridgeView kept in m_richView in place of the CSBHtmlViewM. I read "View is HTML" from the profile into m_settings just before building the display. FollowViewKind, connected to the document's settingsChanged, swaps the views when the flag changes. DisplayView() stays nullptr while the rich view shows. The view target setup that falls back to m_web still needs a look for the rich-view case.